When the program starts, Apply has to write the profile into the on-board slot the mouse actually has active, and switch the mouse to that slot. The same must hold after the mouse is unplugged, switched to another slot and plugged back in, without restarting the program. Asking the mouse must never hold up the window appearing. Separately, closing the window only hides it, so starting the program a second time should bring the hidden window back and then exit cleanly. End-to-end tests against the virtual mouse should lock in both behaviours.

The program-level tests already launch the real binary under Xvfb with a temporary home and point it at a virtual mouse socket. They cover Apply for colours typed into the colour page, but not which on-board slot Apply writes to. The device session is what decides the slot: it asks the mouse for its active profile, remembers the answer and targets that slot on Apply. If that session only learns the slot once, or never re-asks after a replug, Apply writes into the wrong slot with no visible error. That is the gap I want an end-to-end test to close.

The test drives the virtual mouse through its control channel. It sets the active slot to 2, clears the log, launches the program and waits for the window. It then polls the log until the active-profile query ("a1 03") has been sent and followed by a status read. Seeing only the send is not enough, because the answer is not in until the "get a1" comes after it. So the helper finds the last " set <command>\n" and requires a " get a1" later in the log. I add a short 100 ms pause so the answer can travel from the session to the window before I click Apply. Otherwise the click could race the reply.

To say what slot 2 should contain, I build the expected image the same way a fresh start does. I construct ProfileSlots from the profile folder, run BuildOnboardImage on record k, and hex-encode the bytes the way the virtual mouse prints a slot. That avoids hard-coding 4096 bytes of hex and keeps the test in step with the image builder. After the slot matches, I wait for "a1 04 00 00 00 02" to be answered and require the mouse to report active slot 2.

The replug half is the real edge case. I unplug the mouse, switch it to slot 4 while it is absent, clear the log and plug it back in. The session has to notice the plug-in on its own and re-ask; I allow 10 s and fail with "the plug-in went unnoticed" if it does not. A second Apply must then fill slot 4 and make 4 active, and the first process must still be running, so a replug never costs a crash. Apart from the short pauses before each Apply, every wait is a bounded poll rather than a fixed sleep, which keeps the test quick on a fast machine and tolerant on a slow one.

Other code moves with this. The start-up benchmark should run with the virtual mouse attached, so that a session with a real mouse to ask is shown not to delay the window. The device layer's open and close must wait for a command in progress to reach its status read. If they do not, a replug landing between send and read makes Apply report "not found" for a mouse that is there. The virtual mouse needs control commands to activate a slot and to press the DPI button, with their arguments checked.

The second test covers single-instance behaviour with no mouse attached. I click the close button at (1011, 13), which only hides the window, and poll until the window is gone. Then a second launch must finish within 5 s with exit code 0, the window must be found again, and the first process must still be running.